On Windows, every serial read and write asks the driver for its time-outs and then hands the whole set back, even when nothing has changed. For short reads, this round trip costs more than the read itself. Transfers should only touch the driver's time-outs when the wanted values actually differ, so that small reads stay fast.

Right now on Windows, read() calls GetCommTimeouts, patches the read interval, per-byte and constant values, and calls SetCommTimeouts on every call. write() does the same for the write values. open() sets all five once, with 500, 2, t, 0xFFFFFFFF and t. The POSIX build already keeps a Timeouts struct as its own rules, but only under #else. I'll move that struct out so both platforms have timeouts_. On Windows it becomes a record of what the driver holds since open. I'm also adding an equality operator and a Windows-only applyTimeouts that skips the driver call when the wanted set equals the record. Reading the record back from the driver each time would keep the very call I'm trying to remove.

open() has to push the values with always set. The record starts at its defaults and may happen to match, yet the driver's state after CreateFile is unknown. The record is updated only after SetCommTimeouts is called, and the return value of that call isn't checked. A test should show that repeated reads with the same t reach the driver once, and that a changed t reaches it again.